When a tool or input path is filled in but points nowhere, the app still says "not specified", as if the field were empty. That misleads users. The message should read "not found: <path>" and name the path that was checked, so a typo is easy to spot.

Today the validation probably gives one message for two cases: the field is blank, and the path does not resolve to a real file. The Eac3to and FFMpeg paths and the input file all say "... not specified." even when "/no/eac3to", a folder, or "/no/in.dts" is typed. I want blank values, including whitespace-only ones like " " or "  ", to keep the "not specified" text. A non-empty path that is missing, is a folder, or is a dangling link should get "<label> not found: <path>". The label stays the same in both messages, so each page shares a single check and there is no separate wording per tool. The path shown should be trimmed, and a relative name is probably best shown as absolute so the user sees what was really looked up.

The check is shared, so tests on every page have to move together: x264, x265, audio, job script, the command-line runner and the GUI smoke tests. In this audio test, "missing eac3to" expects the text with /no/eac3to. "ffmpeg is a folder" expects the text with work_.path(). "missing input" expects the text with /no/in.dts. The "no ffmpeg", "no input" and "no output" rows keep their "not specified" text. The tests should pin down that a path with surrounding whitespace is shown trimmed, and that a missing relative input is reported against the working folder.